When I switch the pixel format during a session (8-bit or Auto), the screen keeps the old pixels until the server happens to redraw each area, so the new format doesn't take effect visibly. "Request Screen Refresh" also only asks for changes, so it never really repaints. Both should make the server send the whole screen again in full.

Right now RequestUpdate sets the incremental byte to 0 only when updateRequestCount_ is 0, so every later request is incremental. The menu's refresh entry calls RequestUpdate, which means it only ever asks for changes. SetPixelFormat sends the new format and then asks for nothing, so pixels the server doesn't touch stay in the old format. I'll add a public RequestFullUpdate that sets a one-shot flag and calls RequestUpdate. RequestUpdate then sends a non-incremental request when the flag is set and clears it afterwards, so the next ordinary request is incremental again. This keeps a single place that builds the message. A bool parameter on RequestUpdate would also work, but it would touch every caller.

SendPixelFormat8Bit and SendPixelFormatAuto need to report whether they actually sent anything, probably false when there is no connection. SetPixelFormat then requests a full update only if the send succeeded and SessionRunning(). The menu handler switches to RequestFullUpdate. Tests should pin down four things. A full request is followed by an incremental one. Each format change is followed by a non-incremental request, and the request counts update. The padding-echo test has to search for the format message, because it is no longer the last message sent. The menu refresh should send a request whose incremental byte is 0.